The engine tests tie two separate concerns into one test. The test about refused settings also covers reading a WNORB.INI that starts with a byte-order mark, and it writes that file and runs CONFIG to do it. The BOM case should be covered where INI reading is tested. The refusal test should only check that rewriting a file keeps the BOM in front of the section. This keeps each test about one thing.

Today OddSettingsAreRefusedNamingTheSettingAndTheFile, after archiving A.FRM, writes a WNORB.INI with a BOM before [Engine]. It runs CONFIG and expects "Locking=N, UserID=bob". It then feeds the file's contents to WriteConfig and expects the BOM to survive in front of "[Engine]" with UserID=eve, Locking=Y and Archives=RCS. Only the WriteConfig half is about rewriting. The read half repeats what LockModeAndConfigurationComeFromTheIniFile is there to prove. That other test is getting a BOM-prefixed file, with the comment moved inside the section, so the read side moves there.

In this test I drop the file write and the CONFIG call. I pass the BOM-prefixed text straight to WriteConfig and expect the same output as before. This tests the preservation directly, with no disk round trip, and it keeps tmp_ free of a stray INI before the refusal cases start. The opening comment loses its BOM clause, and a short comment at the assertion takes its place. The `ini` and `archive` values stay because the refusal cases below probably still use them. It is worth confirming they are all still used. The WriteConfig expectation has to stay byte-exact, BOM and CRLF included, so that a rewrite that dropped or moved the mark would fail.